The start-up benchmark measures the app against a bare window in two places: once to the first frame, and once, when signed in, to the shown dashboard for resident memory. Each place writes out its own copy of the same loop. It runs the bare window and then the app for the configured number of runs, counts the failures, and keeps only the pairs where both reported. The two copies can drift apart, for example in failure counting or pairing. I want one shared way of running these alternating pairs, with the benchmark's output and behaviour unchanged.

Right now main has two hand-written loops over `runs`. Each iteration calls runUntil for the bare executable and then for the app with "--report-frames", waiting for a line. The first loop waits for "first frame" on both. The second, under `dashboard && signIn()`, waits for "shown bare" and "shown home". Both add `!a.ok + !b.ok` to `failures` and record only when both runs succeeded. The first keeps ms, peakMb and cpuMs for each side. The second keeps only rssMb. The only real differences are the two expected lines and which fields get collected.

I plan to write a local lambda, `alternate`. It takes the bare line, the app line and a callback, and it runs the loop, counts failures and calls the callback with (a, b) only when both are ok. It captures by reference, so `runs`, `bare`, `app` and `failures` stay shared state. The order bare-then-app stays as it is, which matters because the comparison depends on interleaving. I take the callback as `const auto&`, a generic lambda parameter, rather than std::function. That avoids the type-erasure and heap overhead, and the lambda has to stay local anyway because it captures. I could have returned vectors of Run pairs and let each caller pick fields. But a callback keeps the pairing rule, both ok, in one place and skips storing whole Run objects.

The edge cases stay as before. If one side of a pair fails, neither is recorded, so the vectors in each section stay the same length and line up. A failed run still counts toward `failures` in both sections. The vector declarations for the first section have to move below the lambda. That is fine because `alternate` itself never refers to them; only the callback and the report that follows use them. The warm-up runUntil calls before the loop stay outside and are not counted, just as now.

A test should check that the reports are the same: the same tables, medians and run counts, and the same total in `failures`. In particular, a run where only the app or only the bare window fails should add one to `failures` and push nothing into either vector. The dashboard section should still run only when signed in.